The edge values for config items are tested twice. The item tests have their own table: flags with no box checked, a combo box that trims to its item limit, a combo box with nothing stored, a negative int, a radio box with an unknown stored value, and a slider below zero. The dialog test separately takes every kind through the settings file, but only with plain values. I want the edge values covered once, end to end through the dialog. The item tests should keep only what the dialog cannot reach, which is typed int text that contains non-digits.

The dialog test declares one row per item: the value stored before the dialog is built, what the control shows, an edit, and the value stored after OK. Each row's control is checked for its shown value and then edited. The edit is skipped when its string is empty, so "" currently means "leave this control alone". The Go button and the Font picker rely on that. The item test file has a parallel table, EdgeValuesShowAndSave, that lays out a single item and checks the same kind of edge values one at a time.

I want to move those edge rows into the dialog table, and one row collides with the sentinel. For flags with no box checked, the stored value is 6, which shows as "B;C;". The edit is the empty string, meaning uncheck everything, and the saved value should be "0". With "" meaning "no edit", that row would never be edited. So the edit column switches to nullptr for "no edit", and the test calls Edit only when the pointer is non-null. Go and Font become nullptr. The stored column already uses nullptr to mean "write nothing", so the two columns now follow the same rule. I update the comment above the table to match.

I could keep a second sentinel string instead, as the item table did with "-" for nothing stored. But a null pointer cannot be confused with any real text, and it is already the convention in this table. Every row writes to the same settings file, so each new item needs a label no other row uses. That gives "None" for the unchecked flags, "Recent" for the combo box with a limit of 3, "Where" for the combo box with nothing stored, and "Kind" for the unknown radio value.

Some rows move their existing values to the edge rather than adding a row. Count stores -7, shows -7, and saves 42 after the edit. Zoom stores -2 and saves -3, which keeps it inside its -5 to 20 range. For "Recent", the stored list is b, a, z and the control shows "b/3"; after typing c, the saved list must be c, b, a, so z is dropped at the limit. For "Where", nothing is stored and the control shows "/0"; typing foo saves "foo\v". For "Kind", the stored value is 7, which is not among the modes. It shows "None", and it is not edited, yet it must still save "0". That checks that OK writes back the selection the control shows, not the unknown stored value.

The int case that types "12abc" or "abc" cannot go through the dialog, because the dialog's validator stops non-digit keys. So on the item side I replace the table with a small IntKeepsItsLeadingDigits test. It types each string into a bare int item and checks that "12abc" saves as "12" and "abc" saves as "0". That test no longer uses g_Flags, so the map goes from the item test file while g_Modes stays. I still need to look at whether Reopen is used anywhere else there.

After this change, the dialog test should pin down every edge value through real load and save: empty flags saving "0", combo box trimming to its limit, a missing combo value showing empty with count 0, negative int and slider values surviving the round trip, and an unknown radio value falling back to the first mode. The item test keeps only the leading-digit parsing the dialog hides.